On a dark palette, some bottom-panel picture buttons are hard to read. The tape window's Copy and Cancel pictures are inked in the window's button-text colour, but they sit flat on the panel, not on a button face. The list windows' Cancel cross uses the style's stock icon, which stays dark whatever the palette. All three should read clearly against the panel they sit on, on both light and dark palettes. A contrast check should cover them so they do not slip back.

Today TTape::PanelButton places a QToolButton on Panel1, sets autoRaise, and gives it the picture. For Copy and Exit, that picture is a CopyIcon or CloseIcon drawn in palette().color(QPalette::ButtonText), taken from the window. An auto-raised button shows the panel's Window background, not a Button face, so ButtonText is the wrong ink. Where Button and Window differ enough, the glyph loses contrast. ListWindow has the same button-making code, but it builds each icon itself from a QStyle::StandardPixmap. Its exit button uses SP_DialogCloseButton, whose cross is dark on every palette, so it vanishes on a dark one.

I want one shared helper that makes a 30×30 auto-raised panel button with a given icon. I also want one ink function that takes the panel widget, so drawn pictures follow the colours the button actually sits on. TTape and ListWindow both call the helper instead of keeping two copies. To make this work, ListWindow::PanelButton (and its declaration) must take a QIcon rather than a StandardPixmap. Its callers in the list constructor, TMemory and TRates then pass style()->standardIcon(...) themselves. That leaves room for ListWindow's exit to pass a drawn CloseIcon instead of the stock cross. Save, Clear and the other standard icons stay as they are. Only the pictures we draw ourselves can follow the palette.

The existing contrast test loops over tool buttons and checks autoRaise ones against QPalette::Window. I'll add an explicit check for the tape's Bt_Copy and Bt_Exit and the rates window's Bt_Exit, measuring their icon ink against Window. That pins the drawn pictures down directly, so the test keeps failing if someone goes back to ButtonText.